When the program is killed, the files it had in the temporary folder stay there too long, and some never go. The cleanup at start-up removes only files of ended processes that are also old. A killed build's recent file therefore survives, and so does one with a timestamp in the future. The hidden half-written copies made while such a file is written are also left. A process number that some other program has since taken can keep a dead run's files forever. Files of ended runs should go at once, while a running copy's files, including our own, stay.

Today the start-up cleanup in the temporary folder decides by two things: whether the process number in a file's name still runs, and how old the file is. The existing test pins that down. A running copy's preview file stays. A file of a gone process that was changed a minute ago stays as "recent", and one dated an hour in the future stays too. Only the old ones are counted, five in that test. Anything without our naming pattern, such as a plain name, goes too once it is old.

The age rule is a guess that stands in for knowing whether the owner is really gone. It fails both ways. A build killed a moment ago leaves its file, and that file waits until it ages. A process number that the system has handed to an unrelated program looks alive, so the dead run's files are never removed. Process 1 is the extreme case, since it always runs. Asking only whether a number is in use cannot tell our process apart from a stranger.

I want each of our processes to mark its ownership in the temporary folder from the moment it first names a file there, with an ".owner-<pid>" entry that it holds while it runs. A file's number then names a live owner only if that lock is held. I would rather do this than tune the age window, because it gives a definite answer and lets files of ended processes go at once, whatever their timestamp. The hidden writer temporaries, shaped like ".<name>.tmp-<random>", must be matched through the name they wrap. That way a half-written copy of an orphan goes with it, and a live process's half-written copy stays. Plain names not of ours that are recent still stay. A stale lock of an ended or reused number is removed too. I don't count it among the removed files, so the count still reports only real leftovers.

The builder should run this cleanup before it asks for its compressed temporary, so orphans of killed builds go on the next build and not only at start-up. Other tests that list the temporary folder now meet our own lock file and need to skip it. In the existing stale-files test, the recent and future-dated files of the gone process now go, as does a writer temporary of one. I add a recent plain name that must stay. That brings the expected count from five to eight, and a second run removes nothing.

A new test should use a real second process. I fork a child that takes a temporary name, writes the file and sends the name back through a pipe. It then waits on a second pipe. While it waits, its lock exists. The child's file and a writer temporary I create for it both stay. I also create a leftover numbered 1 together with a fake ".owner-1". The cleanup removes that leftover and that lock, and reports 1. Then I release the child and reap it with waitpid, so its process is truly ended. The cleanup now removes the child's file and writer temporary and reports 2, and the child's lock goes as well.

Finally, this process's own freshly named file must survive a cleanup that reports 0. The cleanup must never eat the files of the process that calls it.